The store dialog's member variables still carry old prefix-style names such as cbBank, stSetNr, btOK, btCANCEL and cbLockPreset. They say what kind of widget each one is, not what it does, and they no longer match the descriptive names being adopted in the other dialogs and windows. I want the dialog's members renamed to clear, role-based names that fit that convention. Nothing visible should change. Object names, texts, layout, behaviour and what Store and Clear send must stay the same, because anything that looks widgets up by object name has to keep working.

The StoreDialog constructor builds a hidden combo box holding the bank choices "Intern" and "Card". It adds two bold labels, one mirroring the bank text and one holding the preset number, then the preset name edit, the lock and sync check boxes, and OK, Cancel and Clear buttons. The member names for all of these except the preset name edit are two-letter type prefixes with abbreviations: cbBank, stBank, stSetNr, cbLockPreset, cbSyncAlso, btOK, btCANCEL and btClear. Prepare, Bank, Preset, onShowing, onOkClicked and onClearClicked all reach the widgets through those names. Nothing is broken. The names just say "combo box" or "static text" rather than what the widget is for. Siblings such as ConnectionWindow, StereoLinkDialog and ProgressDialog are moving to names like portBox, okButton and promptLabel, so this dialog would otherwise be the odd one out.

I'm choosing names that describe the role and keep the widget kind as a suffix. That gives bankBox, bankLabel, presetNumberLabel, lockCheck, syncAlsoCheck, okButton, cancelButton and clearButton. okButton and cancelButton match what the link warning dialogs now use, so the same idea reads the same across the project. I'm leaving PresetName and PresetNameEditor alone. They already say what they hold, and renaming them would widen the change without making anything clearer.

The most important decision is to keep every setObjectName string exactly as it is: "cbBank", "stBank", "stSetNr", "cbLockPreset", "cbSyncAlso", "btOK", "btCANCEL" and "btClear". Those strings are the dialog's outward identity. Tests, style sheets or other code probably find the widgets with findChild by those names, so changing them along with the members would break things for no gain. The C++ member name and the Qt object name can safely differ. The other files follow the same rule, for example portBox keeps "CommPortBox".

Behaviour must stay identical. Preset is still read back by parsing the number label's text and subtracting one. Bank is still derived from whether the hidden combo's index is 1. The currentIndexChanged lambda still copies the combo text into the bank label. onShowing still unticks lock, trims trailing spaces from the name, and enables sync only when commands_ exists and reports UnitLinked. OK and Clear still compute keepSynced as enabled and checked. The loop that turns off autoDefault and default on the three buttons just iterates the renamed pointers.

Beyond this file, the header declaring these members must be renamed to match, or the build fails. That needs a look alongside this file. I also need to check that nothing outside the class reads these members directly, such as a friend, a test that touches members, or a main window that pokes at the checkboxes. If something does, it has to follow the rename.

A test should pin down that each object name above still resolves with findChild to a widget of the expected type. Prepare with the card bank and slot n should show "Card" and n+1, and Bank and Preset should give those values back. Clicking OK with lock ticked and the sync box disabled should pass lock true and keepSynced false to Store. With a fake PresetCommands, a NameMissing outcome should leave the dialog open with the name cleared. The compiler will catch any missed rename. These tests guard against an object name being changed by mistake during the edit.